When another program stores a registry value larger than 65,535 bytes, the typed Retrieve reports a size cut to 16 bits (70,000 comes back as 4,464). A caller that trusts it allocates that buffer and fails again. Such values should be refused with a length that can't be mistaken for a real size.

Retrieve passes size into port::QueryRegistryValue as an unsigned long count and then writes static_cast<unsigned short>(count) to *length. Any count above 0xFFFF wraps: 65536 becomes 0 and 70000 becomes 4464. The caller gets a small but plausible size and no sign that no buffer this call accepts could ever hold the value. I could clamp the length to 65535, but then the caller would retry with a 65,535-byte buffer and fail the same way. Instead I report 0 and return CISRegErrNotFound whenever count is over 0xFFFF, ahead of the rc and type checks. A count of exactly 0xFFFF stays sayable and works as before, both for a full read and as the needed size when the buffer is too small.

The header comment on Retrieve needs to document this outcome. A test should store 65535, 65536 and 70000 bytes directly through port. The first should read back Ok with len 65535, and a 100-byte buffer should give NotFound with len 65535. The two larger values should give NotFound with len 0.